On a small screen the snapshot window can end up wider than the display, which puts the "Close" button on its right out of reach. The cause is long list titles such as "Personal Auto Breakdown (All Quotes)". The window should fit the screen without making the lists themselves so narrow that their contents suffer, and the titles should still be readable in full.

Right now the TfrmSnapshot constructor checks whether minimumSizeHint() is wider than ScreenRoom(this). If it is, and the screen room is not empty, it splits the overflow three ways with (over + 2) / 3. It then takes that share off each list's minimum width. The floor for each list is twice the advance of "9999999", so the lists shrink and their titles get cut short. The real driver of the minimum width is probably each bold title QLabel in FListTitles. An unwrapped label reports its whole text width as its minimum. Squeezing the lists only works around that, and it truncates the titles it is meant to make room for.

I plan to call setWordWrap(true) on each title label. A long title then breaks onto a second line and stops widening the window. That makes the shrink logic unneeded, so I will drop it and leave PlaceOnScreen(*this, QSize(900, 560)) to size the window. One thing to watch is that wrapped labels grow taller. That is fine because vertical room is less tight here. A test should confirm that with a narrow ScreenRoom the window's minimumSizeHint() width fits, and that the list minimum widths stay untouched.